Building the key prefix that scans sort and compare on is slower than it needs to be. Every key goes through a byte-at-a-time loop even though most keys are at least eight bytes long. Construction should be cheaper while the prefix values, and so the scan order, stay exactly the same.

Today `Keyed` zero-fills an 8-byte buffer and copies up to eight key bytes into it. It then folds the buffer into `head` one byte at a time, most significant first. That gives a big-endian prefix, so comparing integers matches comparing bytes lexicographically. I want the common case, a key of at least `sizeof head` bytes, to be a single memcpy into `head`. Shorter keys copy only `k.size()` bytes into the zero-initialised `head`. On little-endian hosts a `__builtin_bswap64` then moves the first key byte to the top. On big-endian hosts no swap is needed, so the check on `std::endian` keeps that path free. It needs `<bit>`. I'm not using `std::byteswap`, because it would pull the build up to a newer standard.

The tricky case is short keys. Their bytes land at the low addresses, so after the swap they sit in the high-order positions with zeros below, which is what the old loop produced. The test should pin this down with keys shorter than eight bytes, exactly eight, and longer with shared prefixes, and with bytes at 0x80 and above. The `PrintTo` helper makes failures in those parameterised cases readable.